When the import matches a SOLUC entry to its assignment, it has to look at the subject code (CASIG) and the group code (CGRUP) as two separate values. Today nothing in the import tests would notice if two different pairs whose letters read the same run together, such as A with BC and AB with C, got mixed up. If that happened, an entry would quietly pick up the wrong unit and codes in the output file. I want the import tests to cover this case so that the lookup provably uses the pair itself.

The fixture escuela_base builds a small school with three teachers, a few assignments in asigt, names in asignomt, time slots in diashorast and groups in grupost. Each case in casos_entrada feeds one SOLUC row and says what the written entry should hold: the day, slot, classroom, unit, assignment codes, minutes and so on. No assignment in it has a code pair that could be confused with another once the two codes are joined. So a lookup that built its key by concatenating CASIG and CGRUP, or one that compared a joined string, would pass every current case. I still need to check how the lookup actually builds its key. Either way, the tests should pin down the behaviour whatever the implementation is.

The clearest way to expose the problem is two assignments whose codes concatenate to the same text. I add {"AB", "C", "K2", "KC2"} and {"A", "BC", "K1", "KC1"} to asigt. I give them distinct third and fourth fields so the output shows which one was chosen. I also add a group {"BC", "UBC", "GBC"} to grupost so the entry for group BC has a unit to resolve to. Then I add "A" with an empty name to asignomt, the same way MAT appears there, so the subject A is present in the names table. The new case sends teacher AB, day 1, slot 1, CASIG "A", CGRUP "BC" with no classroom. It expects slot T1, unit UBC, the codes KC1 and K1, and minutes 480 to 535. If the lookup mixed the two pairs up, it would report KC2 and K2.

I choose this over a unit test of some key-building helper. The case goes through the whole import and reads back the written file, which is what users depend on. It also keeps the case next to the other lookup cases, such as the one where two ABREV values differ only in case. A separator in the key would be one way to fix it. Keys that are already a pair would be another. The end-to-end case checks both equally.

For edge cases, I keep AB/C in the fixture but do not send a SOLUC row for it. Its only job is to exist as the wrong candidate. I use teacher AB so the entry lands with an existing teacher, and day 1, slot 1 so the minutes match the slot already used by other cases.

Adding a case changes several fixed counts. The import now writes 11 entries instead of 10. Teacher AB gets 10 records instead of 9, and the comment changes to say nine entries with a day plus one with DIA 0. The report line in InformeDeLaEjecucion now says 12 entries instead of 11. The DIA 0 warning and the count of 9 records with an unknown PROF are not affected, because the new row has a valid teacher and a real day.

If the current lookup already keys on the pair properly, only the test data and counts change. If the case fails, the lookup has to be fixed until the entry resolves to UBC, KC1 and K1.